The event page keeps the user's attendance for an event to itself: whether they attend, the participant count, the event and ride chats, the attendee list and the join or leave in progress. It makes its own calls to the server for all of this, and the travel lines section reaches back into the page and makes calls of its own. Two places that show the same event can therefore disagree, and the state is lost when the page closes. The attendance of an event should be shared and outlive the page, and the page and its sections should read it from there.

Today EventDetailScreenState owns a full copy of the attendance. It has members for attending, the event chat id, the ride chat id and title, the participant count, a busy flag and the attendee list. It holds an EventsApi built on the AppServer from its dependencies and carries its own load, RSVP and transport-update timeouts. takeAttendance fills those members from a JSON answer, and clearRideChat resets part of them. The source file also pulls in the RSVP counts, home event counts and RSVP notifier providers, probably so the page can tell the rest of the app after a join or leave. EventTravelLinesState takes the page itself, the AppServer and the snack bar host. It builds its own EventsApi and its own request bodies, and it reads myUserId, myAttendee and attendees straight off the page.

The underlying problem is that this attendance belongs to the event, not to one screen. Keeping it in the page means each open copy of the page fetches and mutates its own version. A join that is still running dies with the page. The travel lines are also tied to the concrete page type, in both directions.

I move the attendance into a provider, EventAttendance, leased from the ProviderContainer per event id through a small attendanceOf helper. The page keeps a ProviderLease to it and stops storing the values itself. attending, participantCount and busy forward to the attendance when there is one. The chat ids, ride chat title and attendees move out of line, because they need a fallback. showRideChat and showEditTransport go through the accessors rather than the old members. The AppServer leaves the page's Dependencies, since providers covers the event, its attendance and the events area's calls. The timeouts and the JSON handling probably move with the calls into the provider, and I still need to check that.

The other option the code suggests is to keep the page as owner and hand other screens a pointer to it. That does not survive the page closing, so a provider with leases fits better. For the travel lines I avoid giving them the attendance directly. Until the event is known there is none. So they get a Dependencies struct of callables for the attendance, event, past and me. They look up the user's own attendee with TravelLines::find over the attendance's attendees and fall back to a static empty list. The page now connects its attendeesChanged, attendanceChanged and eventChanged signals to the lines' changed, which the lines' constructor used to do. The ticket offers get their api from eventsApiProvider, whose factory means the read cannot fail. The travel map's attendees callback now goes through attendees() instead of the member.

The edge case that needs care is the window before the event id is known, or when attendanceOf returns null. attending and busy must be false, participantCount must be zero, the chat getters must be empty, and attendees must return a stable empty list. It has to be a reference to something that outlives the call, not a temporary. Anything the provider emits also has to reach the page's attendanceChanged and attendeesChanged, or the QML and the travel lines go stale. I need to check the switch from one event to another, which m_loadedEventId guards: the old lease must be dropped and the new one watched.

Tests should check the null state, with a page whose event has not loaded reporting not attending, zero participants and no ride chat. They should check that two page states for the same slug see one attendance, so a join started in one shows as busy and then attending in the other. They should check that the ride chat is shown only while attending, and that the travel lines re-emit changed when the attendance changes. Finally, a join still in progress should finish after the page that started it is destroyed, as long as something else holds a lease.